Window code still reaches into the data module's shared components to run SQL and read results. It reads rows by leaving a shared recordset positioned and checking a boolean, and it gets no row sets at all from the native connection. The native statement path also leaves its query open when the server refuses a statement, which can keep the connection held. I want every window to send its SQL through one set of helpers that return the rows as values, close what they used even on failure, bind dates the same way everywhere, and report errors the same way.

Today the file has a small mixed set of helpers. `execOdbc` runs a statement on `DM->ExecRs` and releases the ADO connection in both the normal and the error path. `readOdbcRow` puts the SQL on `DM->dtsRs`, opens `DM->Rs` through `OpenClientData`, closes the ADO connection and returns only a bool. The caller then has to read the fields from `DM->Rs` itself, so every window that uses it depends on the shared recordset staying open and positioned. `nativeValue` and `execNative` each bind parameters with their own copy of the same close/setSQL/ParamByName loop. `execNative` calls `ExecSQL` with no guard, so a refused statement leaves `ZQueryRs` open. Closing that query is what lets the native connection go, so the connection probably stays held after an error. `guarded` catches `TarveloError` and shows `errorBox` directly.

I want windows to name no `DM->` component at all. To get there, the helpers must hand back data, not a side effect on a shared object. I return a `Dataset` from both paths. `nativeRows` opens `ZQueryRs`, moves its rows out and then closes the query, so the connection is released and the caller still has the data. `odbcRows` does the same with `DM->Rs`, which I can move from through a static cast, probably because `Rs` is a `Dataset` underneath. The order matters in both. The rows have to be moved before `Close`, because closing would drop them. For the native rows I then mark the copy active and go to the first row. I could have kept the bool-and-shared-recordset style and only added a native twin. That would keep windows tied to the data module and to connection timing, which is the coupling I am removing.

For the single-row readers I keep one shape on both sides: `readNativeRow` and `readOdbcRow` both pass through `firstRowOnly`. When there are one or zero rows the set comes back as is, so an empty result shows up as an empty dataset, not a false. Callers that used to test the bool must now test for emptiness. When there are more rows I build a new dataset with the same fields and copy only row 0 into it, so that a query that unexpectedly returns several rows still reads like the old "first row" behaviour.

I pull the repeated binding into a private `bind` and use it from `nativeValue`, `execNative` and `openMain`. `execNative` and `openMain` close the query in a catch and rethrow, which fixes the held connection on failure. `sqlDate` gives windows one way to bind dates: a valid date goes in as a date value and an invalid one as a null `QVariant`, so empty date edits store NULL. `disconnectNative` exists so windows can drop the native connection without touching `ZDBConn`. `guarded` now goes through `runGuarded` so that error reporting probably lives in one place. I still need to check that `runGuarded` reports `TarveloError` the way `errorBox` did.

Other work follows from this. The header needs the new declarations and a comment on the connection rules. Every caller of the old bool `readOdbcRow` has to move to the dataset form. Dialogs such as the user and staff edit windows stop taking their list window and stop including the data module, as they are being reworked now. I also have to check whether `OpenClientData` releases the ADO connection when it throws, because `odbcRows` does not add its own catch.

Tests should pin down several things. A failing native statement must leave `ZQueryRs` closed. `readNativeRow` over a multi-row result must return exactly the first row's values, and over an empty result it must return an empty dataset. `sqlDate` of an invalid date must be null. ODBC rows must stay readable after `DM->Rs` has been closed.